On the sender list pages (white list, black list, safe recipients), the "Sort by Name" and "Sort by E-mail Address" buttons look like any other action button. A front end whose list view already sorts when a column header is clicked cannot tell them apart, so it shows redundant sort buttons. They need to be marked as sorting buttons so such a front end can leave them out.

Today SenderListPage::Build gives the two sort buttons only an id, a text and closes = false, the same shape as Import or Export. Nothing in the description says they do the work of a header click, so a front end has to draw them. The header comment already treats a sort-button press as a click on a column header. I want to state that in the data and not have each front end guess from the label text or the button ids. Giving these buttons ButtonRole::kSort does that. The role also has to be accepted in RoleButton's switch, with no usual id and no closing, and it has to travel through the dialog JSON as "sort". Probably the header comment should now say that a front end which sorts by header clicks leaves these buttons out.

A test should pin down that on all three list pages exactly the two sort buttons carry the kSort role, in the order name then address, and that no other button on those pages does. A protocol test should show the role surviving a round trip through the dialog JSON. The existing sort behaviour has to stay the same: pressing a column's button sorts by it, and pressing it again reverses the order.